The four-line results summary (tests taken, last-N and overall average and best, trend) is built only inside the history command's output, so the new Tools > Progress window cannot show the same text. It also needs a count of how many of the last 30 days, today included, had at least one test. Both should live in the shared statistics code.

Right now the history command has a private summaryText helper. It formats the Summary as four lines ending in line feeds. It pads after "Last N:" with one space when recent reaches kRecent and two otherwise, so the columns line up, and it ends with trendText. The progress window wants the same lines, and copying the helper would let the two drift apart. So I am moving it into the progress statistics code as summaryLines, keeping the format unchanged. The history command will call it, and the header comment will show an example of the output. Then the CLI text and the window text stay identical.

I also need daysPractised, which counts distinct local dates from today minus 29 days through today. I collect the julian days in a set so that several tests on one day count once, and tests dated after today are skipped. Tests should check the boundary days, dates after today, and two tests on the same day. They should also check that the CLI output is unchanged byte for byte.